The registry location of the system-information tool (its key paths and value names) is spelled out separately in the code that starts the tool and in the test registry that pretends to hold it. The same holds for the Windows error codes the fake registry returns. If one copy is changed and the other is not, they quietly disagree. I want one shared definition in the registry header that both sides use.

Right now the header holding the Registry interface defines only two result codes, kRegSuccess and kRegFileNotFound. StartSysInfo keeps its own kInfoKey and kLocationKey and passes "PATH" and "MSINFO" as literals. ToolRegistry has a second kInfoKey, compares against a literal "PATH", and keeps private kInvalidHandle and kMoreData values of 6 and 234. Nothing links these copies. If the key text were fixed in only one of them, the fake would answer a key the real code never opens, and the tests would fail or pass for the wrong reason.

I'll move the two key paths and two value names into the header, next to the codes, with a comment saying the key gives either the program's full path or the folder holding it. I'll also add the access-denied, invalid-handle and more-data codes there and say they are Windows' error codes. The callers then switch to the shared names. ToolRegistry's own kInvalidHandle/kMoreData can probably move to the shared codes as well, but that still needs a look. While I'm in the header, I'll reword the EmptyRegistry comment. Existing tests that drive StartSysInfo through ToolRegistry should keep passing unchanged, and that is the check I care about.